The hysteresis stage's tests cover only whichever instruction path the test machine happens to pick, so a divergence between the baseline build and the AVX2/FMA path could go unnoticed. The loop tests also never drive the curve well past the table's ends, never use the mirror edge mode with hysteresis on, and never change the loop width mid-stream. I want both instruction sets checked in the same run: the bypass path must match the table lookup bit for bit, and the hysteresis path must match the reference model to rounding. The stage needs a way to be pinned to the baseline instructions.

Today the stage has no notion of which vector instructions it runs on. The packed pair lookup is compiled in under KXD_HYSTERESIS_PACKED, and its preparePair refuses anything off the common path: the soft knee, inputs beyond the lookup's limit or NaN, and any index whose four points are not all inside the table. The CurveSegmentTable rows likewise cover only the interior segments, kFirstRow 1 to kLastRow kCurveTableSize - 3. So anything driven past [-1, 1] goes through the scalar fallback, and the existing tests exercise exactly that: noise at 3.0 in the bypass test and a 1.1 sine in the loop test.

I am moving the pair kernel into its own header and letting the stage pick an instruction set. It defaults to fastestVectorInstructions(), and a setter forces Baseline, which renders the same bits on every processor. The segment rows now run from -2 to kCurveTableSize, so positions past the ends are served by rows rather than refused. Under clamp and linear extrapolation the outermost row is kept exactly linear. Under mirror it holds NaN, which readers take as "not here". The test file has to follow this, or the new code goes untested on whichever path the CI machine does not choose.

My plan is to wrap both existing tests in a loop over a small constant array holding Baseline and Avx2Fma, with a nameOf helper feeding SCOPED_TRACE so a failure names its path. I could write separate tests per instruction set, but that would duplicate two long bodies. Keeping both sets in one loop also keeps the cases side by side. What happens when Avx2Fma is forced on a processor without it still needs a look in the stage; the test calls the setter unconditionally.

In the bypass test, noise at 3.0 mostly lands outside the table, so few groups would take the vector path. I scale channel 0 by 0.33 so whole groups stay inside. Channels 1 and 2 keep the NaN at sample 7 and the 1e9 at sample 9. The 511-sample length still leaves a single trailing sample. Every sample must equal LookupTableSet::lookup exactly, or be NaN where the lookup gives NaN, for all four edge/knee cases.

The loop test gains an amplitude per case. I keep the three 1.1 cases, add clamp and linear extrapolation at 3.0 to read through the new outer linear rows, and add mirror at 1.4, where the NaN rows must divert to the fallback. The mirror case also stays in the table's reflected region, unlike clamp. The table handover at block 3 stays. At block 6 I also set the loop width to 0.2 on the stage and both reference models, so the width ramp is followed by the vector path.

The tolerance stays at 1e-12, since the rows reassociate products. A wrong segment, slope or sign would miss by far more than that. The third channel must still come through untouched, and the two models on channels 0 and 1 stay distinct because channel 1 is scaled by -0.6.